Working on how replace rules are applied to a book file and how the cleaned page is shown means checking two benchmark figures over and over: the rules applied to a 100 MB file against one plain pass of the replacements, and the largest corpus chapter shown with every transform against the same page shown plain. Today both figures only come out of the full benchmark run, mixed in with many unrelated measurements, so each check is slow. I want a `--clean` option that reports just those two lines, in the same format the full run prints.

Right now main computes the apply-rules figure inline, inside the block that also does the chapter-list figure. It builds a roughly 100 MB buffer by copying the synthetic book in stretches of at least 64 KB, each ending at a newline, with an encoded ad line after each. It runs RuleSplices plus SpliceBook with an ad rule and a `<br />` rule, and times that against a find-and-append loop that drops the ad lines. Further down, main scans the corpus folder, taken from VARNELO_CORPUS or else VARNELO_BENCH_CORPUS, for the largest `.txt` file, and later calls MeasureCleanPage on it among the first-page, convert and turn figures. None of this can run alone.

The reason to want it alone is the rework of rule application going on elsewhere. Edits are now sifted and composed into one list of changes, and places are moved through a list of shifts rather than one shift spanning the first to last change. I need to see quickly whether applying rules to a file still stays near one pass over the bytes, and whether the cleaned page stays within twice the plain page, without sitting through everything else.

I could add the mode by copying the two blocks into a new branch, but then two copies of the measurement would drift apart. Instead I lift the apply-rules block into a ReportApplyRules function that takes the book string, the corpus scan into LargestCorpusBook, and the clean-page measurement and its printf into ReportCleanPage. The full run calls the same functions, so its output keeps the same format. The `--clean` branch sits next to the config-files mode and before `--gui`. It runs ReportApplyRules on SyntheticBook(kBookBytes), which needs no window. Then it sets QT_QPA_PLATFORM to offscreen if unset, creates the QApplication, and reports the clean page. Creating the application only after the byte-level figure keeps that first figure free of Qt start-up. The clean-page measurement probably lays out a real page, so it needs the application.

One cost of moving the scan into its own function is that main no longer has the folder path. The "no book" message therefore can't name it and becomes "first-page: no book in the corpus". I accept that, since the folder is either the environment variable or the build default, both easy to check. In `--clean`, an empty result from LargestCorpusBook, meaning a missing folder or one with no `.txt` files, just skips the clean-page line instead of failing. The apply-rules figure is still useful without a corpus. The directory iterator takes an error_code, so a missing folder gives an empty scan rather than an exception. The branch calls LargestCorpusBook twice, once to test and once to pass on. That rescans the folder, which is cheap next to the measurement, though it could be kept in a local.

The fflush after each report stays inside the functions, so lines appear as they finish even when output is piped. In the full run the extra fflush after ReportApplyRules is redundant but does no harm.

The benchmark itself has no test, so correctness of the new rule application rests elsewhere. A file spliced through many pieces should read exactly as its text cleaned whole, including a rule that joins two lines. Applying the rules to a file should leave a bookmark, the kept place and the text on top on the same words, even with ads before and after them. For this file, the check is that `--clean` prints the same two lines, in the same format and with comparable numbers, as the full run.